Format detection and output handling have gaps today. A ".jpeg" file is not recognised by its extension. An SRTM tile whose first height happens to look like a JPEG signature is taken for a JPEG. A newly created image also claims side files it only reads, such as ".gcp" and ".wld", as files to overwrite. Detection and output should get all three cases right.

Today each row of the format table has one ExtensionCode and a SideFiles callback. DetectByContent compares signatures first and uses the extension only when nothing matches. That is why a signatureless format like SRTM loses to a JPEG signature when its data happens to begin with those bytes. DataSetFiles lists every side file whatever the purpose, so a created image would count control points and shared world files among its outputs. I am extending the row rather than special-casing formats in the detector. The new fields are a second extension code, an optional FitsByName check that gets the file name and size in bytes, a blank-separated OutputExtensions string, and an optional WrittenSideFiles list. Each defaults to null so existing rows keep their behaviour.

The detector will call FitsByName only when the extension already points to that row, and only for a regular file. DataSetFiles gains a Created flag that picks WrittenSideFiles when one is given. Tests should pin ".jpeg" detection, an SRTM tile that starts with a JPEG-like signature, and the files claimed for a created TIFF versus an opened one.